Mode-14 user format descriptions (the "-I" input and "-O" output descriptions) are tangled into the general run state, and their type and form codes are private to one source file. Other code that needs them, such as output opening, has to compare bare numbers. I want the two descriptions held as their own state and passed where needed, with named type and form codes. A description that gives no sample form should be clearly unknown, not mistaken for a real form.

Today the `UserType` and `UserForm` enums live only in the user-format source file. `type_from_word` returns a plain int, and `mode_word` and `type_word` switch on ints. `read_format_descriptions` fills `run.inDescription` and `run.outDescription`, and `write_user_block` reads the output description straight from `RunState`. Because the codes are hidden, `open_outputs` picks "wb" with a raw `mode == 0` test. I'll move the enums and `FormatDescription` into this header. I'll add a `FORM_UNKNOWN` of -1 as the default form and `TYPE_OTHER` as the default type. The two descriptions go into a `UserFormatState` that is passed explicitly, instead of keeping them in `RunState`, which can probably stay with streams and buffers.

`read_format_descriptions` then takes the new state, and `write_user_block` and its helpers take the description as a parameter. `open_outputs` has to take the state too and test against `FORM_BINARY`. With the enums typed, the switches get explicit `FORM_UNKNOWN`, `TYPE_OTHER` or default cases, so they still fall through to "UNKNOWN" or the existing stop message. Every caller needs a look. A test should cover three cases: a "binary" description opens the output with "wb"; a description without a form shows "UNKNOWN" and is not opened as binary; and float versus short output writes the matching words.